The language server is given a source provider for reading files, but much of its project work ignores it. Project folders are found, projects are compiled and their folders are walked straight from the disk. Feature and code-action contexts also never receive the provider. As a result the server can see different files than its provider serves, which breaks embedding and tests that supply files some other way. Everything the server reads should go through the provider it was constructed with.

Today Server keeps `files_` as a reference, but several paths bypass it. `place` calls `vorn::find_project_folder(document.path, root_of(document.path), open_paths)`, which stats the disk directly. `ProjectStore::at` builds `vorn::Project(folder)`, which reads and walks the real file system. `FeatureContext` and `ProjectContext` are built without any provider at all. The library side is gaining provider-taking overloads: `find_project_folder(files, ...)`, `holds_lists(files, ...)`, and a `Project(folder, files)` constructor whose walk and overlay read from a base provider instead of using `stat` and `dirent`. So on the server side I only need to thread `files_` through. I could also pass the provider on every `projects_.at` call, but that spreads it across every call site. Instead I hand it to the store once in the constructor, before `set_stop`, and the store keeps a pointer. It must outlive the store, which holds because Server owns `projects_` and takes `files` by reference. Projects created without it keep the old disk behaviour.

The contexts gain a pointer member, and I pass `&files_` as the last field in `feature_context`, `on_code_action` and `project_context`. The consumers of those fields still need a look to confirm they fall back sensibly on null. A test should serve list files and scripts only through an in-memory provider, with nothing on disk. It should then check that the project folder is found and that diagnostics come from the served text. It should also cover that a served path whose `stat` reports a folder does not count as a list file.